The game loads the zip library at runtime by a file name that is probably guessed from a hard-coded version, so on systems with a different libzip soname it cannot find the library and fails to read saved libraries. The runtime load should use exactly the library the build linked and compiled against. A test should hold that in place.

The zip reading used by LibraryReader probably goes through a runtime-loaded libzip, and the file name it opens most likely comes from a version guess rather than from the build. When the installed libzip's soname differs from that guess, loading fails even though the build found and linked a working libzip. I want the build system to record the real library file name it linked and hand it to the code, with ZipEntry exposing that name through a libraryName() accessor. This is better than adding more fallback names to try, because a list of guesses can still miss, and it could pick a library that does not match the headers we compiled against.

For the test, the test program already links libzip directly to write its fixture zips. I can look up zip_open with dlsym on RTLD_DEFAULT, ask dladdr which file provides it, and compare that file's base name with ZipEntry::libraryName(). If the symbol or the dladdr lookup fails, the test should stop there rather than compare garbage. The build files still need to be changed to produce the name, and probably to link dl.